When a user removes an open edit's folder by hand, the daemon still treats the edit as if nothing had happened. Editing again hands back a handle to a folder that no longer exists. A commit runs into the missing folder instead of saying plainly that there is nothing to commit. A revert does not clearly report that there was nothing to discard.

Wanted:
- A user's edit command should recreate the folder, from the installed copy or, for a newly created asset, from its starting configuration, and warn about it.
- A commit should fail with a clear error and leave the edit open.
- A revert should close the edit and warn.

Today `OpenForEdit` finds an existing `EditRecord` and, once the refusal and being-committed checks pass, returns its handle. It never looks at whether `root_.EditFolder(k)` is still on disk. `Commit` goes straight to `KeepEarlierClosedEditLocked` and `SetEditFolderAside` on the edit folder. `Revert` sets the folder aside first and only records what it holds afterwards, from the closed name. So a hand-deleted folder surfaces only as whatever those steps report.

For the open I want the folder made again, but only when a user's edit command asks, so I add a `makeGoneFolder` flag defaulting to false. A commit's own open must not quietly resurrect the folder and then commit the untouched installed copy. For that reason `Commit` itself checks `FolderExists(editFolder)`, posts an error ending "nothing was committed", and fails with the edit still open. The user can then edit to get the folder back, or revert.

The remake goes into a new `MakeEditFolderAgainLocked`:
- If a close left the folder aside under `ClosedEditFolderFor` and could not put it back, that folder is still the edit's real content. `PutEditFolderBackLocked` should restore it rather than building a fresh copy over lost work.
- Otherwise the folder is built the way an open builds it. For an installed asset that is a copy of the installed folder.
- For a created asset (`e.created`) it is the same config-only folder `Create` makes. I factor that into `MakeNewAssetFolder` so both paths produce an identical folder.
- It goes through `SyncedForCommitLocked` and `PlaceEditFolderLocked`, so it is on disk before the handle is handed out and never lands over something standing in its place.
- On failure the staging is removed and an error is posted. On success a warning says which way it was rebuilt.

`Revert` needs care. I want to record what the folder holds before moving it, so that anything a program writes into it after the move counts as changed and stays. That also means recording only when the folder exists, and otherwise using an empty `TakenRecord`. If neither the folder nor its closed counterpart exists after the edit is erased, a warning says there was nothing to discard. Whether `SetEditFolderAside` reports success for a missing folder still needs a look. If it does not, a revert of a gone folder still takes the failure branch, and I should check that.

Alongside this, `ClearTakenLocked` gains a `copy` argument naming where what was read now lives: the installed target for a commit, the backup path for a delete, empty for a revert. It passes this through to `ClearTakenFolder`. That is why `BackupEditLocked` now returns its `at`. Installs from user folders (not inside the cache) and commits also drop temporaries that a killed writer left, via `LeaveOutLeftTemporaries`, and warn about each one. `GiveBackSetAsideDescriptions` now returns `LeftAside` pairs, so the warning can name the own name too.

Tests should pin down the following:
- An edit open with `makeGoneFolder` after deleting the folder recreates it from the installed copy and warns.
- For a created asset, the recreated folder holds only `config.txt` with the KUID and name.
- A folder still present under its closed name is put back rather than recopied.
- A commit with the folder gone fails with the error and keeps the edit.
- A plain open without the flag leaves the folder gone.
- A revert with the folder gone erases the edit and warns that there was nothing to discard.
- Files written after a revert's record survive.